The window-open failure test runs its make-current failure cases in an order where the case whose own cleanup fails (the one that also expects "Release Of DC And RC Failed.") comes before another case. Each case should run against clean state so the test stays trustworthy.

The table in EachStepShowsItsBoxAfterEverythingMadeSoFarIsClosed holds one row per failure point. Each row gives the expected box text, a setup seam, a restore function, a flag, an optional second expected box, and for one row an extra trailing true. Two rows expect "Can't Activate The GL Rendering Context.". FailMakeCurrent expects the follow-up "Release Of DC And RC Failed." box, so its teardown fails on purpose. FailMakeCurrentAfterActivating runs right after it. A failed release probably leaves a DC or RC behind, or leaves a seam or global in a state that RestoreSeams does not fully reset, and the next case then inherits it.

Rather than make RestoreSeams or the harness reset more state, which would mean knowing everything a failed release touches, I move the FailMakeCurrent row to the end of the table. Nothing runs after it, so its leftovers cannot leak into another case, and the other rows keep their expectations unchanged. Whether FailMakeCurrentAfterActivating's trailing true relies on fresh state is worth checking. The test should still pin both the primary box and the optional release box for each row.